When a data packet is loaded into a dataset whose fields are declared in advance, a value that keeps its storage kind still goes through without checks against the declared field. A large integer lands in a SmallInt field even when it is out of range, and a decimal keeps more places than the BCD field's scale. Loading should refuse integers that do not fit and round decimals to the field's scale. Copying record fields should round decimals the same way.

In adoptPacket, when a packet cell's storage already matches the target field's kind, the cell is taken as is. The only adjustment is truncating strings to the declared width. Only values that need a kind change go through cellFromString, which presumably validates them. So a LargeInt of 100000 lands in a SmallInt column unchecked. A Float of 45.678, or a four-place BCD value, lands in a two- or three-place BCD column with its extra digits. CopyRecordFields has the same gap for BCD: it copies the double without applying dd.scale.

I plan to add two branches next to the string truncation in adoptPacket, and only the BCD one in CopyRecordFields. For a BCD target, round with roundToScale to the target scale. For an integer cell, check fitsIntegerType against the target type. On a failure, report the record number, the value and the field name, and return false. That way the whole load is refused instead of clamping. I keep the checks inline rather than sending these cells through a string round-trip with cellFromString. That round-trip would cost precision and time for values already in the right storage.

The new test should load 45.678 into a scale-2 field and 1.2346 into a scale-3 field. It should then expect the rounded strings "45.68" and "1.235". After that, it should load 100000 into the SmallInt field. The load must fail, the error must contain "100000", and the previously loaded 7 must stay in place. A CopyRecordFields test should check the scale-3 rounding too.